Every wizard step, the licence page included, has to stub out both leave hooks even when it has nothing to do on leaving. The licence page also exposes its radio group and text box just so tests can reach them. Pages should declare only their real behaviour, and tests should check what the window actually shows.

Right now the licence page's header declares empty LeaveForward and LeaveBackward overrides, the same boilerplate as the welcome, action-select and test-only pages. It exposes AcceptState() and LicenseText() so tests can poke the controls directly. It also declares a free LicenceFilePath() function. I plan to let the step base class supply do-nothing leave hooks, which still needs confirming in the base, and then drop the stubs from every page. I'll drop the accessors too: the tests can find the visible RichEdit20W child through the window inspector and read its text, which checks what the user sees rather than the page's internals. LicenceFilePath no longer belongs in this page's public header. Its callers still need a look, since wherever they resolve the configured file may have to take it over.

I'll add short comments on what each page does on entry, so it's clear that Next stays enabled exactly while the licence is accepted. Tests should pin down two things: the licence text read from the visible rich edit, and Next switching on and off with the accept choice.